zyvora-cli cannot build a station's settings file from a shared base plus small per-site files that hold only the settings a site changes. It also cannot print a readable sheet of a station's settings. Sites want both, and neither command may write its output over one of its own inputs.

Today the command line carries the options of the setting verbs (SettingVerbs) and the shared Options, and the verb table drives parsing, help and dispatch. The check that two names point at one file, one_file, lives in an anonymous namespace in the command-line source. So only that file can use it. It treats `-` as a stream rather than a file, and it compares the weakly canonical paths. The new apply and report verbs need their own state: the list of override files, the format, and whether passwords are shown. I am giving them a SheetVerbs member on CommandLine rather than packing those into Options or SettingVerbs. Their refusals, defined in the verb table, need one_file too. So I am moving it out of the anonymous namespace and declaring it in this header, rather than writing a second copy of the check.

Edge cases: for apply, `-` may appear at most once among BASE and the overrides. The output must not resolve to any override, and that includes a file that does not exist yet or is reached through `..`. For report, the check is skipped when the source is the device. A test should pin down each of these refusals, and also that `-` in and `-` out are accepted.